The system-message strip's stylesheet currently depends only on the message severity, so its text has a fixed look no matter what font size the strip is using. The stylesheet should also follow the strip's current point size, so that messages stay readable and consistent when the size changes. The backup dialog tests should check the stylesheet for the size the strip actually has.

Right now FormSysMsg::styleFor takes only a severity level. The backup dialog tests compare the strip's styleSheetText against styleFor(3) after a stopped sync and after failed rows, which are both error cases shown in red. Because the stylesheet is built from the level alone, any font size in it is fixed, so the strip cannot follow a size set elsewhere. I am adding the point size as a second parameter to styleFor, and the strip supplies it from its own pointSize(). That keeps a single function that builds the stylesheet. The other option is to append a size rule at each call site, which would let the tests and the real code drift apart.

The tests should not hard-code a size. They should pass strip->pointSize(), so they keep checking that the applied stylesheet equals what styleFor produces for that level and that size. Every other caller of styleFor, and the place where the strip applies its stylesheet, still needs a look so they pass the size too. The way pointSize() is exposed, and its default before any size is set, also needs checking. Callers that pass no size should probably either fail to compile or get a sensible default.